The UI text code carries its own UTF-8 decoder, and the base layer has a second decoder of its own for the text converters and the case-insensitive compare. The two have to agree on what counts as ill-formed and how much of a broken sequence one replacement character covers, but nothing keeps them in step. There should be one decoder that every layer uses, including the editor's text layout and fields, with the same one-replacement-per-broken-sequence behaviour the UI relies on today. Its tests should live with the base code.

Right now the UI source defines decode_utf8 itself, with a local in_range helper. The lead byte picks the number of continuation bytes and narrows the allowed range of the first one. 0xE0 raises the lower bound to 0xA0, 0xED caps it at 0x9F, 0xF0 raises it to 0x90 and 0xF4 caps it at 0x8F. This rejects overlong forms, surrogates and values past U+10FFFF. On failure it returns kReplacementCharacter; pos is left on an offending continuation byte, but an invalid lead byte is consumed. The base header's DecodeUtf8 already encodes the same rules and returns a length plus a validity flag. That makes two copies of one rule, a likely source of drift.

My plan is to rename the base struct and function to the snake_case used elsewhere, giving Utf8Sequence and decode_utf8_sequence. I then add a thin decode_utf8(text, pos) on top of it that advances pos by the sequence length and maps an invalid sequence to the replacement character. kReplacementCharacter moves into base too, and the UI header includes base/utf8.h instead of declaring these names. I could have kept the UI decoder and pointed base at it, but base must not depend on ui. I also add append_utf8 while I'm here, and it writes U+FFFD for surrogates and values above 0x10FFFF. The header comment has to drop "no allocation" as a blanket claim, because appending to a string allocates.

Callers of the old TUtf8Sequence, DecodeUtf8 and field names probably need updating, and that still needs a look. The decoding tests move to the base utf test. They cover valid mixed input, a stray continuation byte, overlong and surrogate forms, values past U+10FFFF, a truncated sequence followed by ASCII, and a view cut short that must not read past its end. A round trip over every non-surrogate code point should check that the encoder and decoder agree. The UI test keeps only the check that broken input draws '?'.